The window-context setup calls the GL state setter with raw numbers (1, 0, 3, 4, 9, 11). Nobody can tell which fog, lighting, alpha or depth mode each number selects. The same cleanup is going on across other callers, and this call should read clearly too, with no change in behaviour.

In MACIBM_make_context, when slot is 1, the code calls PLAT_gl_setstate(1, 0, 3, 4, 9, 11) before it sizes and flags the SDL window. Other callers, such as the movie recorder's OGL_setstate(1, 1, 3, 4, 9, 11), are moving to named constants from draw/render_state.h. Those names are ogl_fog_off, ogl_lighting_off, ogl_alpha_none, ogl_depth_test_off and ogl_depth_write_off. The recorder uses the same numeric pattern, so the mapping is clear: 1 is fog off, 3 is lighting off, 4 is no alpha, 9 is depth test off and 11 is depth write off. The second argument stays a plain 0 here, just as the recorder keeps its 1 literal, because it doesn't look like one of these enumerated modes.

I'll include draw/render_state.h and swap in the names. Rather than defining local aliases, I'll reuse the shared header so every call site agrees. This must not change behaviour, so the enumerators have to equal 1, 3, 4, 9 and 11 exactly. That is worth checking in the header, and a static_assert on those values would pin it down better than a runtime test. The slot-1 branch and the window flags stay as they are.